The KFPA11306-E "invalid output data" report is built by hand in more than one conversion path: the single-row path and the array path each call clt_report with the same code, SQLSTATE, message and a 1-based column number. I want one shared way to raise this report, so the paths cannot drift apart in text or column numbering.

Today report_invalid in the row path returns step::stop without reporting when the env is dry. Otherwise it calls clt_report with CLT_SQL_INVALID_DATA, CLT_SQLSTATE_DEFAULT, CLT_MSG_OUTPUT_DATA, "to output" and i + 1. The array path repeats that call word for word. The only real rule is that the column is 0-based inside and shown 1-based, and each caller has to remember the +1 itself. This file already has small report helpers such as clt_col_refuse and clt_col_client_error. So I'll add clt_col_invalid beside them. It takes the 0-based column and adds one inside, and I'll declare it in the shared header next to the others. It returns void, because both callers throw away the clt_report result and pick their own step (stop here, failed in the array path).

The dry check stays with the callers, since only they have the env. A test should check that a bad column reports KFPA11306-E with the same 1-based number as before, in both paths, and that a dry run reports nothing.